When a saved scan is resumed, the elapsed time shown restarts from zero. The time the earlier sessions ran is lost. Saving the resumed scan again also records only the latest session. As a result, a disk that took hours to scan across several sittings looks as if it took minutes. The saved state should keep the scan's running time. Loading it should carry that time into the new session, and the next save should write the whole total. If a load fails, nothing should be carried over. Older save files that have no time should still load, counting the earlier time as zero.

Today the save file holds the block map, the hits, the records and an optional disk fingerprint at the end. The running time is computed from ScanStartTime and ScanPausedSeconds, and it covers only the current session. Nothing in the file holds how long the scan had already run. A resume therefore starts the count again, and a second save throws away the earlier sessions' time.

The file will gain a small optional running-time record at the very end, after the fingerprint. BodyBytes already treats a trailing fingerprint as optional, so I can extend the same logic. Putting the record last lets old files, with or without a fingerprint, still parse and give 0. A file cut short inside the new record, or whose record does not fit, should also give 0 rather than fail. On the runtime side, the carried seconds become ScanCarriedSeconds. WithCarriedSeconds adds them to the session's time and clamps at UINT32_MAX instead of wrapping. ScanSecondsToSave gives what a save writes. The elapsed display uses the combined total. The rate and the remaining-time estimate keep dividing this session's sectors (from BaseDoneSectors) by this session's time, so two carried hours do not make the speed look slower.

This file's test checks the round trip through the real save and load paths. It saves after 700 seconds with 100 of them paused. The load should leave ScanCarriedSeconds at 600. After 45 more seconds in the new session, a save should write 645. The test also pins the failure case. A header whose map is longer than the device plus one is refused by LoadDiskScanDataCore, and the carried time must then be 0, not the 999 in that header, so the load must set the carried time only on success or reset it on failure. TearDown has to restore the default clock and zero ScanCarriedSeconds so that later tests are not affected. The test includes scanbase/scanprogress.h, probably for SetScanClock and the carried counter.

Elsewhere, the file-format tests need their tail sizes and their truncation loops adjusted for the extra record. The progress and panel tests should show an h:mm:ss total that includes the carried time. The end-of-scan save offer should write the time as it stood when the question was asked, so an answer given an hour later does not add an hour.